The mesh tiling code both arranges a mesh's triangle indices into spatial tiles and issues the OpenGL draw calls for them. That ties it to GL and to the view volume, so the tiling logic cannot be built or tested without a GL context. The tiling should only arrange geometry and describe its tiles. Drawing belongs with the scene object's rendering, and what appears on screen must not change.

Today `MeshTiles::draw` takes a `ViewVolume` and an index count. For an untiled mesh it draws every index in one `glDrawElements` call. Otherwise it walks the tiles, skips any whose box `seen.mayHoldBox` rules out, and merges contiguous visible tiles into runs, one draw call per run. It returns the number of indices drawn. That single method is the only reason the file includes GLEW and `ViewVolume`. The three callers (`SceneObject::draw` when culling, `drawDepth` and `drawShadow`) all throw the return value away. So I am moving the loop into a file-local helper in the scene object file, next to the other GL code, and dropping the count. The `indexOffset` helper moves with it. `MeshTiles` keeps `arrange` and the tile data. The header probably needs a read-only accessor for the tile list and should lose the `draw` declaration and any `ViewVolume` forward declaration. I still need to check whether anything else calls `draw`.

The behaviour has to stay exactly the same. An empty tile list still draws the whole mesh. A tile that starts where the current run ends extends that run. A gap flushes the run and starts a new one. The final flush emits the last run, and an empty run issues no call. With GL gone, a test can call `arrange` on a small mesh without a context. It should check that the tiles cover the indices contiguously, with `firstIndex` plus `indexCount` chaining, and that each tile's box bounds its triangles.